Today a slow clipboard load, save or copy gives no sign that the program is working. The capture wait also cannot be interrupted, so a logout, kill or Ctrl+C during it is not handled until the wait ends. Long operations should show a busy pointer, and every wait should end promptly when the program is asked to shut down.

The services struct the crop window receives has a sleep callback that returns nothing. In main it is a plain thread sleep, which blocks through the whole capture wait and never notices a shutdown request. The struct also has nothing that can show the user a long load or save is underway. I am changing sleep to return bool: false means the wait was cut short because the program is ending. That lets the acquisition code drop the capture instead of grabbing the screen. I'm adding a BusyPointer pointer next to the other optional services, forward-declared here, with null meaning nothing is shown, as for the others.

The other pieces follow from that. The shutdown watcher needs a sleepFor that ends early, and it has to be created before anything can wait. AcquisitionServices has to carry the same bool sleep plus the busy pointer, which must never show during the capture wait. The save path shows the busy pointer only after the dialog returns a name. Tests should pin three things: a sleep that returns false leaves the view and its picture unchanged; a null busy pointer is tolerated; and the busy pointer is never shown while the save dialog is open.